The exercise window's header keeps the controls under their terse, mostly Turkish names: pKontrol, gSoru, btnKaristir, txtSure, lbBilgi, lbDeneme1 to 3, trmSure. Nothing says what any of them is. Someone new to the code cannot tell which field is the stopwatch's text box, which is the shuffle button, or what the attempt labels hold without digging through the engine and the layout code. The header should say briefly what each control is and does. It should also give the window's old form name, so readers can match it to the names used elsewhere. No behaviour should change.

Today ExerciseWindow declares its controls as bare members. The class comment describes the layout: the grid on the left, the score and control panels on the right, Back below them. But the members themselves carry names like pKontrol, gSoru, btnKaristir, txtSure, lbBilgi, lbDeneme1, lbDeneme2, lbDeneme3 and trmSure, and the header says nothing about what they mean. The forwarding handlers such as btnKaristir_Click simply pass the call to engine_, and nothing says that the engine is what runs the exercise.

I want to keep the names. The handlers are written to match them, and other code, like ScreenPlaces in the layout namespace, refers to pKontrol and pScore by these same names. Renaming would ripple across files and break the link to the form names. So I will leave each name as it is and add a short trailing comment. The comment glosses the word ("control" panel, "question" grid, "shuffle", "time", "information", "attempt") and says the control's role: SHUFFLE / STOP, the stopwatch's START / STOP, the stopwatch's text box, the captions of the answer boxes, SHOW CORRECT ANSWER, the average with TIME, and the stopwatch's tick. The class comment gains the form name frmVelantra, in the same way the backdrop window's comment names frmZFon. The handler block gets a one-line note that the engine runs the exercise.

I should only write what the code supports. Glosses such as "SHUFFLE / STOP" should match the captions the engine or the layout code sets, so I want to check those strings before I commit the wording. The members without a comment, btnBack, txtYourAnswer, txtCorrectAnswer and btnReset, are already clear in English, so I leave them bare rather than pad them.

The same pass tidies the comments in the neighbouring headers. It replaces short symbols like T, C, S, U, SH, Tw and Th with plain wording. These edits touch only comments, so there is no behaviour to test. A build that still compiles is the whole check, and a reader should be able to confirm that each gloss matches the caption the running program shows.